The duration field silently reduces anything longer than the maximum (23:59:59) to that maximum, and its owner cannot tell that this happened. Typing 100000 or 9999999h looks exactly like typing the maximum. The owner should be able to ask whether the current text goes past the maximum, so it can replace what was typed with the maximum and show it.

At present, totalSeconds clamps the sum of hours, minutes and seconds to EffectTimeEditWidget::kMaximumSeconds. Every parse path therefore loses the true total, and parseDuration returns the clamped int. value() builds on that result and only raises it to m_minimum. No caller can recover whether the text went over the limit. Adding a flag on top of the clamped value would not help, because the information is already gone inside totalSeconds.

So I take the clamp out of totalSeconds and let it return the raw qint64. Before I do, I check that the parsed counts are bounded by kCountCap, so the arithmetic cannot overflow 64 bits. I move the parsing body into a private static parseTotal that returns the unclamped qint64. parseDuration then becomes a thin wrapper that clamps with std::min and casts to int, so its existing callers keep the same results. A new isAboveMaximum() calls parseTotal on text() and returns true only when the text parses and the total is strictly greater than kMaximumSeconds. Unparsable or empty text gives false. The header comment on value() should now state the upper bound as well.

Tests should cover these cases:
- Empty text gives false.
- Exactly 23:59:59 gives false.
- 86400 gives true.
- 100000 gives true.
- A huge hour count such as 9999999h gives true, which also exercises the no-overflow path.
- Unparsable text such as "1h30" gives false, and the test must expect its parse-failure debug message.